When a run keeps no mass, or its result holds a value that cannot be written faithfully (not a finite number, or too wide for its columns), the tool still writes an output file that the analysis program would then read and be misled by. Such a run should leave the output file as it was, still show the usual report block on the console, say on standard error why nothing was written, and end with a distinct exit status.

Today `write_report` always writes to both places. The private `report` helper puts every composed line on `kConsoleOut` and then on `kOutputUnit`. After the header block, which ends with `kColumnHeader`, come the records and the closing lines. Those are probably only for the file. The centre of gravity is worked out inline at the top of `write_report`, and it is 0 on every axis when `total_mass` is 0. The new checks before writing, such as `first_unwritable`, probably need the same centre values. So I am moving that calculation into `centre_of_gravity(const Totals&)`, which both sides can call. That keeps the zero-mass rule in one place.

For the console-only mode I am adding a `to_file` parameter to `write_report`, with a default of true so existing callers keep their behaviour. I could thread the flag through every `report(...)` call, but there are many of them and that would clutter each line. Instead, a namespace-level `report_to_file` flag is read by `report`. Because the flag outlives the call, `write_report` has to set it at entry every time. Otherwise an earlier console-only run would silence a later full one. When `to_file` is false, the function returns right after the column header, so no record or closing line is composed at all. The header file comment and the run logic, which chooses the exit status and when to pass false, need matching updates. Tests should pin down three things. With false, the output unit gets nothing while the console gets the whole header block. With true, output is unchanged. `centre_of_gravity` gives zeros for a zero total mass.